The parameterized start-up tests for leftover packages only show index numbers when a case fails, so you can't tell which set of present packages or which expected deletion broke. Each case should report a readable name that describes its inputs and expected outcome.

Right now the LeftoverPackage suite is instantiated with four PackageCase values and no name generator. gtest therefore falls back to numeric suffixes like /0 through /3. A failure message or a filtered run then says nothing about which scenario it was, and reordering the values silently renumbers them. I want to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the case's own fields: "Present" followed by each number in present, then "Deletes" plus the deleted value if one is set, or "KeepsAll" otherwise.

Names must use only alphanumerics and underscores, so I concatenate the numbers directly without separators. The empty-present case comes out as just "Present" plus "KeepsAll". The four cases produce distinct names, which gtest requires. Joining numbers with no separator could in principle let different inputs collide, but these values don't. Nothing else should need to change apart from string and to_string being available, which probably comes in already.